The question-pane test file has drifted away from the project's formatting conventions. A few statements are wrapped by hand in a way the formatter would not produce. The colour table in the result-label test packs two cases per line, and the split French string literal sits on one line. Other sources and tests are being brought into line with the formatter at the same time. This file should match too, so that running the formatter over the tree leaves no diff and later changes show only real edits. Test behaviour must stay exactly the same.

In the picture-grid test, the loop over BlockCase calls expectPlace for the picture and number controls and checks the picture's style with EXPECT_EQ. These calls are wrapped by hand, and the breaks fall earlier than the column limit requires. The formatter fills each line up to the limit before breaking. It would keep `260, 0,` on the first line of the picture call and `27,` on the first line of the number call. It would also break the style expression after `shown | ui::style::border |` and align the rest under it. The ColourCase initializer in ResultLabelsAreColouredByTheirFeedback has two entries per line, with padding to line them up. For this table the formatter puts one entry per line. Where two adjacent literals are concatenated, as in "y a de l'id\xE9" "e", it breaks between them. That is how it handles the message string in startPlayer.

I considered turning formatting off around the table to keep the two-column look. I decided against it, because the goal is a tree the formatter can manage alone with no exceptions. A guard region would just become one more thing to keep in sync. So I reshape these statements exactly as the formatter would and make no other edits.

The edge case to watch is the split literal. The "\xE9" escape has to stay in its own literal, next to "e", so the "e" cannot be taken as a further hex digit. The concatenated string must stay byte-for-byte identical. Every expected coordinate, width, height, style bit and colour must also stay unchanged. No new test is needed: the existing tests should pass as before, and a formatter check over this file should report nothing.